New letters are saved as drafts into a store that the group mail tree may not even show. When the tree is set to list only the personal folders, a drafts store named in the settings (for example "Work") is still used, so a draft lands somewhere the user cannot see from the group mail view. Drafts should go only to a store the tree lists, and fall back to the personal folders when the named store is hidden. This matters so that users can find the drafts they create.

Today `DraftsFolder::choose` takes the session and the configured drafts store name. It matches that store case-insensitively and uses its mail drafts folder. If the name is empty, the store is gone, or the store only has a non-mail "Drafts" (like the contact folder in "Cards"), it falls back to the last store met that has a mail drafts folder. Nothing in that choice knows whether the tree shows all folders, so it can return a folder from a store the tree hides. `Workspace::draftsFolder` calls it with only `draftsStore()`.

I want `choose` to take the include-all-folders flag, and `Workspace::draftsFolder` to pass `includeAllFolders()`. Inside `choose`, both the named-store match and the fallback should skip stores the tree does not list. Clearing the configured name in `Workspace` when the flag is off would not be enough, because the "last met" fallback would still land on "Work". To keep the tree and the drafts choice from drifting apart, I expose the tree's rule as a static `listsStore(storeName, includeAllFolders)` on the tree class and use it from both. With the flag off, only the personal folders count. The unset and gone-store cases with the flag off should then probably also resolve to the personal folders. That still needs a look, since only one hidden-store row is planned.

In the parameterised test, every existing row keeps its expectation with the flag set to true, which pins down that behaviour is unchanged when all folders are shown. A new row, `chosenStoreNotShown`, names "Work" with the flag false and expects "Personal Folders", which pins down that a hidden named store is not chosen.